When a text grid is read only for process 0, process 0 parses the whole file alone while every other process waits. Parsing numbers is the slow part of reading, so large grids load slowly. I want a collective read for this case: all processes share the parsing, process 0 ends up with the whole grid, and every other process gets an empty one. A bad value anywhere must stop every process with the same error.

Today `read_grid` with `no_distribution` lets only process 0 read and build the grid. The existing test `WithoutDistributionOnlyProcessZeroReads` covers that path. The parallel branch only applies to binary formats with fill mode 0 and no full grid kept, so text gets no help. My plan is to add a collective wrapper that sets `rows_to_process_0_only`. `read_grid` then parses text across processes whenever it is collective and more than one process runs. It broadcasts the body offset in the header packet so every reader knows where the cells start. Other ranks give themselves an empty `grid_matrix` instead of a band. I prefer this to distributing and then gathering, because no one needs bands here. Process 0's whole grid then goes on exactly as if it had read alone, so hole filling and the nodata rules stay shared.

The tricky edge is an error found by one reader rather than by process 0. Every rank must throw the same code. Process 0 must log the message with the right row and column, counted from the start of the file rather than from the reader's share.

The test should pin down three things. First, a clean file read this way gives process 0 every cell: the owner's value where the cell is valid, nodata elsewhere. Second, the other ranks hold an empty grid. Third, for a file with an "x" spliced into row 6, column 3, every rank throws 22. Process 0 also has to log "error reading ascii grid … in ASCII-Format in row 6, col 3". Only rank 0 should write the files, and the barrier must come before anyone reads.